In tile layout, each file tile should show, below its three detail lines, the file's size and who holds its lock (you or another user by name). For a drawing file whose state is still being worked out, it should show "Checking..." instead. Without this, users cannot see size and lock owner at a glance in tile view.

The test sets a lock status through `tiles[0]->LockStatusSlot(1)` and calls `applyTileLayout()` on every tile. It then switches straight to `applyGridLayout()` and only checks the lock text there. So nothing pins down what a tile shows in tile layout. The tile's state line needs to join size and lock holder with a middle dot, such as "0 bytes · Locked by carol", with "you" when the current user holds the lock. A drawing file whose state is still unresolved should show "Checking..." and no size. The widget code probably needs a matching change to build that line.

In the test, while still in tile layout, I take each tile's text from `gridTexts()` and keep everything after the first " / " with `section(" / ", 1)`. That drops the detail lines, so only the state line is compared. I compare all five tiles at once: two locked by you, two by carol, and the drawing showing "Checking...". The strings are built with `QString::fromUtf8` and "\u00b7", so the non-ASCII dot survives the source encoding. The existing grid-layout check stays after this.